The command-line parser repeats the same three-step block for every option that takes a string value: fetch the next argument, fail if it is missing, then store it. This happens for --root, --input-script, --play-replay, --record and --screenshot-dir. Numeric options already go through a shared helper, but string options do not, so every new path option means copying the block again. I want string-valued options handled as uniformly as numeric ones, with no change in how options are accepted or rejected.

Inside parse_command_line, the per-argument loop already defines small lambdas. There is value(), which yields the next argument or null; number(), which parses and range-checks; and small(), which builds on number. Numeric options are one line each. The five string options each spell out the value() call, the null check and the assignment by hand. That is pure duplication, and it makes the string branches harder to scan than the numeric ones.

I'll add a text lambda next to small. It takes a std::string pointer, calls value(), assigns only when the result is non-null, and returns whether a value was present. Each string branch then becomes one line that returns false on failure, mirroring the number/small pattern. Taking a pointer rather than returning an optional keeps the call shape parallel to number(lo, hi, &target). I'm not adding validation such as rejecting empty strings, because that would change behaviour and this is meant to be a refactor.

Two things to check. First, --play-replay still has to set out.run to DirectRun::Replay and bump runs_asked, and only after the value is read, so a missing argument still fails before those side effects run. Second, the target field must stay untouched when the value is missing. Nothing outside this function should need to change. Tests should cover two cases for each of the five options: one where the value is stored correctly, and one where the option is the last argument, so parsing returns false. For --play-replay, the test should also confirm that the run mode is set.